The support address that the corrupt-database advice names lives in one program-wide setting. The program sets it from the product settings at start. Because it is program-wide, one test's setting leaks into others and cannot be kept per context. I want each message destination to carry its own support address, with a blank value falling back to the maker's page.

Today a function-local static in the lookup code holds the address. supportAddress() and setSupportAddress() read and write it, and dbErrorText appends it when the error number is below 1. The main window reads "SupportAddress" from the settings store and calls data::setSupportAddress. Since the window is moving to an injected AppContext, a hidden global is the odd one out. I could pass the address into ShowDbError as a parameter, but every caller would then need it. The sink already reaches every error path, so I put the address and its setter on MessageSink. I move kSupportAddress next to it, keep the trim-to-default rule there, and have ShowDbError hand messages.supportAddress() to dbErrorText. dbErrorText takes the address as a parameter that defaults to kSupportAddress. The main window then sets the address on m_ctx.messages.

The test should set a file URL on the recording sink and call ShowDbError with number -1 and no custom text. It should check that the last box's text ends with that URL. Setting blanks should bring back kSupportAddress. A custom text bypasses the advice, so it needs no address.